The native engine has an entropy-aware adaptive self-join. It plans bit chunks from the positive-entropy bits only and balances them across k+1 chunks. Python cannot call it today, so users who bind the engine have no way to run it or compare it with the byte and bit self-joins. Please expose it to Python as `find_pairs_self_adaptive(a, k)` with a docstring. Argument handling and array validation should match the other self-join functions. It must return pairs in the same list form as the others.

The binding layer already wraps the byte self-join, the bit self-join, the cross joins and the bench-only `_find_pairs_self_full_popcount`. Each wrapper binds arguments through a `FunctionDescription`, pulls out the code array and a u32 `k`, checks the matrix view, releases the GIL around the engine call, and turns the records into a list with `pairs_to_list`. `brimel::find_pairs_self_adaptive` has no such wrapper yet, so I am adding one.

I am following the full-popcount wrapper closely. That gives a new `kFindPairsSelfAdaptive` description with parameters "a" and "k", and the same three view checks: C-contiguous, nonzero `d_bytes`, and standard layout. It also keeps the same `without_gil` and `release_array` sequence. The one change is on purpose: there is no check that k is below `d_bytes`. The byte path's `byte_k_message` check would reject k values that the adaptive engine is meant to handle. As I understand it, when the sample cannot fill k + 1 position lists, the engine falls back to the bit-level join, and that join's k and chunk-width panics then take effect. A Python-side check would duplicate that logic and could drift out of sync with it, so I leave the check out and write a comment explaining why. I should still confirm that `guarded` turns those engine panics into Python exceptions, as it probably does for the other wrappers.

Beyond this file, the function needs a declaration in the binding header and an entry in the method table with a docstring that says what it does. Tests should check the following: results match the existing self-join on random inputs; non-contiguous arrays and zero-width arrays raise ValueError; a k too large for the byte path still returns results or raises the fallback's error, not a binding-level rejection; and keyword arguments bind correctly.